In the correction forms, consecutive rows that share a caption put their boxes next to each other on one line. Each box then gets only a slice of the Submitted or Correction column. A combo box whose entries are long, such as the names of remittances, also widens its column until the grid is wider than the window. The wanted result: boxes that share a caption stand one under the other, each as wide as its column. Long list entries should no longer widen the column but should still show in full when the list is open.

Today addRows in FieldGrid gives each of the two value columns a QHBoxLayout per caption line, with zero margins. When a row names the same caption as the one before it and cells[0] already exists, its boxes are appended to those horizontal layouts. Two or three boxes under one caption therefore split the column width between them. I switch those cell layouts to QVBoxLayout so that shared-caption boxes stack, and each one fills its column under the heading. I give them a small spacing of 2 so the stacked boxes don't look crowded. The caption stays in column 0 at the line's row, and m_line still advances once per caption, so the grid's line count does not change. The header comment for addRows has to say that the boxes now stack.

The width problem with combo boxes is separate. A QComboBox with the default size adjust policy asks for the width of its longest item, so one long remittance name stretches the whole column. I'd rather not clip the text or elide the entries. Setting AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 4 lets the grid decide the width, and the popup still lists each entry in full. This goes in MakeBox for both the plain and the editable list kinds.

While I'm here, findBox and ControlValues only read from the form, so they can take a const QWidget*. The header declaration of ControlValues changes to match, and callers should be unaffected. A test should check that two rows sharing a caption give widgets at different vertical positions in the same column. It should also check that a combo box filled with a very long entry does not raise the grid's size hint beyond the width it had without that entry.